Keychain write errors currently all show the same generic message, "There was an error communicating with your Keychain. Error N". When the disk is full, the file system is read-only, or the user lacks write permission, the message should say so, because the generic text gives the user no clue what to fix.

Today `localizedDescription()` probably maps most status codes to the generic "error communicating with your Keychain" text plus the code. The failed-writes test in `TestFileStore` checks that each of the seven errors is negative and not `errSecAuthFailed`, then compares against that generic text. I want specific wording for three statuses: `errSecDiskFull`, `errSecReadOnly` and `errSecWrPerm`. Other codes such as `errSecItemNotFound` keep the generic message, and the existing data row for it stays as it is.

The description code needs a branch for each of the three codes, while the generic fallback stays. In the failed-writes test, the fixture's simulated write failure should now produce `errSecDiskFull`. I will pin that code exactly and expect "There is no space left on the disk for your keychain. Error -34". `errorObjectsCarryTheStatus` gets rows for read-only (-25292) and write permission (-61) with their exact strings, so a wording slip or a dropped code shows up in the test.